The messages fuzz harness fails to build with clang 14, because that compiler has no std::source_location. It needs to build there as well as with the other compiler. A failed rule must still report the source line of the broken check before aborting.

The check() helper in the fuzz harness takes a std::source_location defaulted to current(). When the condition fails, it prints "nedit_messages_fuzz: check at line %u failed" with where.line(), then calls std::abort(). Clang 14 lacks std::source_location, so the <source_location> include and the parameter stop the build. I could guard it with a feature-test macro and fall back to no line number. That would lose the one piece of information the helper exists for.

Both compilers provide __builtin_LINE(). Used as a default argument, it evaluates at the call site, just like source_location::current(). So I'll make the parameter an int defaulting to __builtin_LINE(), print it with %d, drop the cast, and remove the include. I'll update the comment to say why the builtin is used. Callers pass only the condition, so they should need no change, though it's worth a quick look for any call that passes a location explicitly. A sanity run should confirm that a failing check prints its caller's line, not check's own.